The code report dialog builds its own progress bar, PRINTER/START/CANCEL buttons and running/cancelled state, and other report dialogs do the same. This run-control strip should be shared, so every report dialog looks and behaves alike when starting, showing progress and cancelling.

Today CodeReportDialog builds its own QProgressBar and its PRINTER, START and CANCEL buttons. It keeps running_ and cancelled_ flags, and inside START it installs a progress callback that updates the bar, pumps events, and returns false once CANCEL is pressed. The weighing report dialog probably needs the same strip, so I am moving it into a reusable ReportRunBar widget that owns the bar, the buttons and the running state. The dialog keeps only a bar_ pointer, and running() becomes a non-inline function that forwards to bar_->running(). The header no longer needs to forward-declare QProgressBar and QPushButton. I am reaching the buttons through accessors rather than rebuilding them, so that connect() and skipCheckFor keep working.

There is one subtlety. The old code skipped field checks for all three buttons, even though its own comment said START checks them first. Now I skip checks only for PRINTER and CANCEL, so leaving a field by clicking START runs its check, and START runs the pending checks before anything else. START still disables the three fields itself, while disabling the buttons and resetting the running state is probably left to the bar. A test should pin down that the progress bar is full after a job and that CANCEL stops a running job.